When an order is recorded, the stored total hours, hour bands, band values and totals do not always agree. If a basis (departure or start) is chosen and a time is changed afterwards, the total-hours field and the totals keep whatever the screen showed earlier, while the bands are recalculated. Blank times, or an end earlier than the start, can produce negative or garbled totals. In fixed-value mode the hours are not worked out at all. Every recorded order should be consistent: hours, bands and money all come from the same times, and the order has no duration when none can be computed.

Right now `recomputeForRecording` takes different paths depending on the basis. With `rbHora1` or `rbHora2` set, it splits bands from that time to `hora3` and computes band and courier values, but it never writes `hora4`. So the screen keeps a stale total, and the existing test even asserts that "Case 1 does not touch the screen", with `hora4` set to "99:99". Only the fallback branch, taken by an order loaded from the search with no basis chosen, recomputes `hora4`. That branch is skipped when `rbValor` is set, so fixed-value orders get no hours. The basis path does not check that the start is filled, and neither path checks that the end is not before it before calling `splitBands`.

The root cause is that there are several inconsistent routes to "the start time", each with its own checks. I want one rule. Use the chosen basis when it is filled. Otherwise use departure, then start. In fixed-value mode, use the start time, falling back to departure. The order is timed only if that start and `hora3` are both non-blank and the end is not earlier than the start. When it is timed, `hora4`, the three bands and their values all come from that pair. When it is not, `hora4` becomes the blank mask "  :  " and the bands stay empty. A fixed-value order still gets its hours and bands recorded. However, it charges no band: `lbTotval` is the fixed value, `totval` adds insurance and the perimeter fee, and the courier's total is zero. I prefer one shared path over patching each branch, because patching would leave two more places where the hours and the money could disagree.

The edge cases are the interesting ones. If only the end is filled, there is no duration. The old `fixedValueHoursWithoutBothTimes` test expected `hora4` to stay "01:00" in that situation, which contradicts the new rule, so that test goes. If all three times are filled and no basis is chosen, hour mode measures from departure (08:30 to 14:00 gives 05:30), while fixed mode measures from start (09:00 to 14:00 gives 05:00). If the end is before the start, no total time is recorded. I also want a predicate, `endsBeforeItStarts`, that reports when the end lies before either filled start, so the caller can warn about it. The test checks that predicate against a data tag.

I am replacing the old "does not touch the screen" assertion with a scenario where `rbHora2` is chosen and `hora4`, `lbTotval` and `totval` hold stale values. The recomputed `hora4` and the bands must follow the real times, and so must both totals. Then `hora3` moves later and everything has to move with it: `hora4`, `totHor50`, `lbTotval` and `totval`.

Then I add a data-driven test over every blank/filled combination of departure, start and end, plus end-before-start, each run in both hour and fixed mode. Each row starts with `hora4` at "99:99" and checks several things. The recorded `hora4` must match the expected value. The band minutes must sum to `hora4`, or to zero when it is blank. In hour mode, the band values must sum to `lbTotval`, and `totval` must equal that sum plus the insurance and fee. The courier's pay must be the weighted band minutes (50% and 100% bands at 1.5 and 2) at his rate. In fixed mode, the band values sum to zero, `totval` is the fixed value plus insurance and fee, and `totValMot` is "0,00".

Beyond this file, the form that calls `recomputeForRecording` probably needs a look. It may rely on `hora4` being left untouched, and it should use the new predicate to warn about an end time before the start.